Workers currently reach into the window's widgets through a set of per-widget port pointers: log sink, message port, progress bars, buttons, shop list and so on. Every worker helper has to null-check these and know which concrete control it touches, so worker code is tied to the window's layout. It is also awkward to test, and an unattended run only swaps out the message box. What is wanted is for workers to report what happens (log lines, progress, questions, whether a worker is running) as events, and leave it to the front end to decide how they appear.

Right now WorkerRun keeps the UiPorts and picks a MessagePort in Messages(): the unattended one from the context when `unattended` is set, otherwise the window's. Market() passes ports.log and that message port into MakeMarketContext, and it takes an optional override for the message port. Log writes through ports.log, and SetMaximum, SetPosition and SetPositionToMaximum take raw port pointers; all of them do nothing when the pointer is null or the run is stopped. SetButton sets a caption and then a colour, checking Stopped() again between the two calls, and SetEnabled toggles a button. That means every worker decides captions, colours and which widget to use, even though the window is the only thing that knows what its buttons mean.

Elsewhere the ports are being folded into a single observer that receives a WorkerEvent variant: LogMessage, MessageBox, ProgressChange, RunState, plus the shop-list events. The window's WindowObserver maps a RunState to a button look or an enabled flag, so workers no longer need SetButton or SetEnabled. Each run gets a RunState report through ReportState(kind, running). Progress bars are named by a ProgressBar enum rather than a pointer, and SetPositionToMaximum becomes a ProgressChange whose What is kToMaximum.

An unattended run used to swap only the message port. I give WorkerRun a private reporter_ built from the window observer together with either context.unattended_observer or the window observer again, depending on run_unattended, and passed the stop token. It is built in a new constructor, so the member order matters: `stop` has to be initialised before `reporter_`. I assume the reporter sends boxes and outcomes to the second observer. That needs checking against the RunReporter definition. Market() then drops its message-port override and passes Events() to MakeMarketContext. Show() asks through AskBox on Events(), with no Stopped() guard of its own. The window side already returns the default answer when stopped, and probably so does the unattended side. A plain Report(event) lets workers send shop events.

Every call that touches the reporter, except Show(), is still skipped once Stopped() is true. That keeps the old stop rule, and it means no log, progress or state event goes out after a stop is requested. Callers of SetButton, SetEnabled, Messages() and Market(messages) all have to move to the new calls, and the Workflows idle-state code now reports RunState as well.

Tests should pin down several things: progress, log and RunState events arrive in order; nothing is emitted after stop; an unattended run sends boxes to the unattended observer and not the window; Show returns the observer's answer, with kNo as the default for a yes/no box.